A panel's cached face in the rack's cached layer still goes through the renderer's copy and blend every time the layer is redrawn. We want the face written straight into the layer's image wherever the clip covers whole pixels. The result must match the renderer's output exactly, level for level, at any scale, at any sub-pixel placement, and for partial redraws whose areas cut across the face and its rim. The point is to make layer redraws cheaper without any visible difference.

Right now the face cache of a PanelBase copies its prepared face onto whole pixels while the pixel grid is active, and the renderer then blends it into the layer image. Kept widget pictures are getting a direct-write path. The grid can now be given the target image, the redraw area and the graphics context, and PixelGrid::directAreaOf splits the clip into pixels that are covered whole and edge pixels that are left to the renderer. The face cache should use the same path, so it probably needs its own directDraws counter next to the one the knob picture has. Falling back to the renderer for the rim and for edge pixels matters. Pixels near a boundary may round either way under a scale, and only a write where the clip is whole can reproduce the blend exactly.

The test in this file should put a PanelBase at an odd offset, 37,19, inside a larger layer and use a non-default finish. It should then paint the layer at scales 1.0, 0.63, 0.9 and 1.37, once as a full redraw and once as a list of rectangles that cross the top-left corner, lie inside the face, and cross the bottom-right corner. Each painted layer is compared with the renderer-only painting, using paintLayer with intoImage false, and the largest difference must be 0. The test also checks that directDraws goes up by exactly one over each pair of paints, so the direct path is really taken and not quietly skipped. At the end it restores the saved finish.